The reverb's per-sample loop costs too much CPU. Each sample computes the sweep, two interpolated reads per line, the feedback matrix, the damping, the line writes and the output one at a time, and the delay-line writes often miss the cache. I want this loop to run substantially faster while producing exactly the same output bits and the same saved state as it does now. That includes behaviour at buffer wrap-around, with fast or deep sweeps, with block lengths that are not a multiple of the sweep interval, and with out-of-range or NaN gain ratios.

Today `process` walks the block one sample at a time. Every 16 samples it computes new sweep targets with `std::sin`, per-line steps and a boosted damping coefficient through the scalar, double-precision `dampingCoefficient`. Then, per sample, it advances each line's fraction, carries whole samples with `std::floor`, makes two masked reads per line and sums the wet outputs. It runs the matrix and the damping in one SSE register, stores four scalars into the lines and advances the read and write indices. Only the network step is vectorised, so most of the work stays scalar, and it is serialised by the feedback path.

That path sets the limit. A sample's reads may depend on what earlier samples in the block wrote, so I can't batch them blindly. I can batch them when no read can reach a sample that the same stretch writes. A sweep offset moves in straight lines from its current value toward targets within `sweepDepth`, so its size stays within the larger of the current offset and the depth. I add two samples for rounding and interpolation. If `floor(lengths[i])` minus that reach leaves at least `kSweepInterval + 2` for every line, the block can run in 16-sample pieces: all reads first, then the network, then the writes. Otherwise pieces stay single samples, and the loop does exactly what it does now. Vectorising only the per-sample body would leave the scalar reads and writes as the bottleneck, so that alternative isn't enough.

Inside a piece, I keep the fraction, step, whole and read state in registers. I advance the fractions for every sample and store them with the unmasked places. A lane that leaves 0..1 drops to scalar for its carry, and I record it in a `carried` mask. The reads run four samples per line at a time. A line with no carry whose first place sits at most `mask - 4` can use two unaligned loads. Any other line gathers with masked indices. I transpose the stored fractions so each line gets its own weights. The network loop stays as it is, with the same operation order. The line writes transpose four samples into one store per line when they don't wrap, and fall back to scalar stores otherwise. I prefetch a fixed distance ahead of the write position, because that memory was last touched a whole line length ago. The outputs sum `v0 w0 + v1 w1 + v2 w2 + v3 w3` left to right in four lanes, with a scalar tail for leftovers.

Keeping bits identical drives every detail. The damping coefficients move to a four-lane helper that widens to double two lanes at a time. It must clamp like `limitTo`: negative and NaN become 0, and the top is `kMaxGainRatio`. I still need to check that `limitTo` really maps NaN to 0. Every sum keeps the scalar order. The LFO phase still advances once per sample with the same wrap. `piece % kSweepInterval == 0` triggers targets at the same samples for either piece size, and `count` trims the final piece. `sweepStep` now lives in a register and must be saved at the end along with the other state. The header becomes `emmintrin.h` for the integer and double intrinsics.

The edge cases are a sweep fast enough to carry on several samples, reads and writes straddling the mask boundary, a depth large enough to force single-sample pieces, and frames below 4 or not a multiple of 4 or 16.

A test should run the module against a reference copy of the old per-sample loop and compare output and all saved state bit for bit. It should cover odd block sizes, a small line with large `modDepth`, rapid LFO rates, gain ratios outside 0..1000 including NaN, and many blocks so the indices wrap.